In our test entry, each process is supposed to get a private home (its own XDG config, data, cache and runtime folders) before anything touches them. But GTK and libadwaita are set up while the program is starting, before that private home exists. GLib caches the XDG folders the first time they are used, so display tests can end up using the real user's folders instead of the private ones. This leaks state between runs and into the developer's own configuration. Toolkit set-up should happen only after the private home is in place, with behaviour otherwise unchanged.

Right now main, when it is not just listing tests, makes criticals and errors fatal, registers PrivateHome as a global test environment, and then directly calls gtk_init_check, adw_init and Gtk::init_gtkmm_internals if DISPLAY or WAYLAND_DISPLAY is set. The trouble is timing. Registering an environment does not run it; PrivateHome::SetUp, which creates the temporary directory and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with g_setenv, runs only once RUN_ALL_TESTS starts. The toolkit set-up has already happened by then, and since it uses the XDG folders and GLib caches them on first use, later g_setenv calls have no effect on those cached values.

I could move the toolkit calls into PrivateHome::SetUp after the environment variables are set, but that mixes two concerns and the home class would have to know about GTK. Instead I'll put the toolkit set-up in its own testing::Environment, Toolkit, and register it right after PrivateHome. GoogleTest runs global environments' SetUp in registration order, so the private home is always ready first, and the order is visible in main. Toolkit needs no TearDown. I'll keep the same guards: only when a display variable is set, and adw_init and the gtkmm internals only if gtk_init_check succeeds. In listing mode neither environment is registered, as before. A comment on the class should explain why it must come after the private home.

The other top-of-file comment only gets rewrapped. A useful test is a display test that checks g_get_user_config_dir (and the data and cache equivalents) point inside the per-process temporary directory rather than the real home; tests without a display should still run untouched.